Every call that records into a span (setting an attribute, adding an event or link, setting the status, renaming it, ending it) takes and releases a full std::mutex owned by that span. A span is nearly always used from a single thread, so that lock is almost never contended, yet it still costs something on every call. These hot recording calls should be cheaper. Spans touched from several threads must still be correct.

Today RecordingSpan holds a std::mutex next to ended_ and recordable_. Every one of SetAttribute, AddEvent, AddLink, SetStatus, UpdateName and End wraps its work on recordable_ in a lock_guard on that mutex. The critical sections are short, and a span usually lives on one thread, so the mutex pays its full cost with no contention to justify it. I want a cheaper lock for this one member. An atomic<bool> works: lock() exchanges true with acquire order and unlock() stores false with release order. When the exchange fails, the waiter spins on a relaxed load and calls std::this_thread::yield() once it has spun 64 times. That way, a thread waiting behind a preempted holder does not burn a whole core.

The new type needs lock() and unlock() so that std::lock_guard still works. The call sites then change only in their template argument and the member they lock, which means the lock type stays a drop-in for these calls. It needs <thread> for yield. It is not recursive, so none of the *Locked helpers may take it again; that still needs a look. In End, ended_ is stored with release order. The destructor can then check ended_ with an acquire load and skip End, and so skip the lock, for a span that has already ended. A test should run the recording calls on one span from several threads and check that End records once and nothing is lost. It should also check that destroying an ended span is a no-op.